The command-line tool can only run the endgame bench today. The GUI's Testing menu offers a benchmark suite, stored benchmark rates, strength tests against the results server and opening-book work, but none of these can be run from a terminal or a headless machine. The wish is for the CLI to offer the benchmark suite, a way to show its stored rates, a way to write its position files, strength self-play with upload, and opening-book simulation. Each should be documented in the usage text so people can find it.

The command table, kCommands, pairs each name with a runner and a usage string. Today the "bench" entry's help describes only the timed empty-bag endgames and the 20 one-tile-bag positions. There is nothing for the suite, the stored rates, the strength tests or the opening book. The GUI is gaining matching Testing-menu actions (runBenchmarks, runStrengthTests, runOpeningBook), each with its own Busy kind. The CLI should expose the same tools so they can run unattended.

I'll put "suite", "results" and "positions" under the existing "bench" entry rather than make new top-level commands, because they are all benchmarking. The header declares benchSuite and benchPositions taking ParsedOptions, which suggests runBench dispatches on a subcommand; I still need to check that runBench does this. The usage text has to state the facts users depend on: 24 five-ply simulations of 15000 evaluations each, positions bench1.pexil to bench15.pexil, one fewer thread than there are processors, and nine rates in evaluations per thread-second. The rates are stored only when none is 0, and Ctrl-C stops the run without storing them. That last rule keeps a partial run from overwriting good stored rates, and it is the key thing for a test to pin down. A test should also check that "bench positions" honours --out.

Strength-test and opening-book deserve their own entries, with runners declared alongside runBench. Strength-test runs on one thread with one-hour clocks and swaps seats every other game. It writes strength.gcg with notes and uploads to UploadHost or --host, for N games or until Ctrl-C. Opening-book fetches racks, simulates 9 plies deep, reports the five best moves back, and defaults --threads to the processor count. I'll keep the help strings aligned to the existing 30-column indent.